When a server floods the connection with lines, the main window stops repainting. It only redraws once the flood ends. The window should keep drawing while it reads, so the user sees the chat, names list and log pane update as lines arrive.

PostMessage looks up the target window in the registry under its mutex. If a dispatcher exists and the window has a proc, it queues a MessageEvent to the dispatcher with QCoreApplication::postEvent at default priority. A socket handler that posts its next read notification while handling the current one keeps putting a fresh event at normal priority in the queue. That probably lets it run ahead of the widgets' pending repaints, which are likely posted at low priority, so the window starves. I'd rather not add a throttle or batching in the socket code. The simpler fix is to post these messages at Qt::LowEventPriority, the same level as the repaints, so a new message lands behind a repaint that is already waiting. Ordering among the posted messages themselves stays FIFO.

The cost is extra repaints during a flood, which slows raw throughput. A benchmark of the whole offscreen window against the headless text client and engine, on the same streams, should measure lines per second and µs per line for both the busy channel mix and a 322 channel-list flood. That shows whether the window keeps up and still repaints.